Place texts such as "Limón, C.R." and "Cd. Juárez, Chih." do not land on their place today. Country codes written with full stops after each letter, like "C.R.", are not recognised, and neither is "Cd." as short for Ciudad. Both should resolve: Limón to CR and Ciudad Juárez to MX.

In forms_of_piece, a piece becomes plain words and several readings get added: Finnish kind endings, "H:ki" shortenings, "Adams Cty", and a kShortWords table that spells out a name's first word ("gt" becomes great, "nw" becomes nieuw). Nothing joins single dotted letters. So "C.R." probably splits into the words "c" and "r" and never yields the code "CR". "Cd" is also absent from kShortWords, so "Cd. Juárez" stays short. The fix for Cd. is one more pair mapping "cd" to "ciudad". The table only touches the first word of a name, so a "cd" later in a name is left alone.

For the dotted code I add a new block. When plain has two or three words and each is one alphabetic character, it glues them together as a strong form. I limit it to two or three letters so that a long run of initials does not read as a code. The test cases in the PlacesShipped table need to pin down Limón as a CR locality and Ciudad Juárez as an MX locality. Both are marked true, which probably means they resolve through the normal path.